A title and free-text notes can be placed on the plot, but nothing checks that they survive saving an experiment and opening it again. If they were dropped, reopening a saved experiment would quietly lose the title and the written-down setup (masses, spring constants and the like). Saving and reopening an experiment should bring back its title and notes together with everything else, shown on the plot again.

The journal round-trip test builds up an experiment: data, scales, a linear fit. It saves it, then changes the window (checkboxes, removes the fit, records new data). It then loads the saved files again and compares the current experiment, copied data and settings with what was saved. Title and notes are not part of this setup yet, so the test cannot catch a file that loses them. I add them the way a user would: trigger ActionTitel and ActionNotiz with dialogs.typedText set. The note gets a multi-line text with a decimal comma so line breaks and punctuation are exercised. I assert that the session holds two notes before saving.

In the "changed" phase I clear the notes with session().setNotes({}). Without that, a load that ignores notes would still pass because the old ones linger. After each accepted load, beside the existing empty-errors check, I expect report().Notes().Boxes().size() to be 2. That checks the boxes are rebuilt in the window, not only that the session data came back. The WithoutRunIds comparison of CurrentExperiment probably covers the note contents if the experiment carries them; I still need to confirm that. The refused-file branches keep their existing checks, so a rejected file must still leave the window untouched.